The four data-set export buttons (blExportar2, dxBarLargeButton85, dxBarLargeButton92, dxBarLargeButton93) are still marked as owned by other "exports" work. Now that exporting belongs to the document, they should count as document commands. They should be enabled and dispatched like Save, Print and the other per-document actions.

Right now MainWindowController::documentCommands() returns a fixed list of ribbon item names, from blActualizar through blTotalizadores. Items in it are probably routed through documentCommand() to the active document. The four export buttons are not in that list. Instead they sit in the ownedByOtherWork() map in another file, tagged "exports", which probably keeps them parked or disabled as someone else's job.

The fix is to move them: drop their entries from ownedByOtherWork() and add the same four names to documentCommands(). One name must never appear in both places, or it would be claimed twice. I still need to check that documentCommand() and the document side really handle these names. If not, the buttons would be enabled but do nothing. A test should assert that each of the four names is in documentCommands() and absent from ownedByOtherWork(). It should also check that the "design tab" entries stay where they are.